File writers return bare integers such as 3 when something fails, and callers turn those numbers into localized error texts. Nothing ties a number to the fault it means, so a wrong value would quietly show the text of a different fault. Writers should report named results that are checked against the error-text keys.

In OctScalaFileWriter::write, when ScalaTuningTarget::get() returns null (and the jassert passes in release builds), the function returns a literal 3. The other writers, including AtomicFileWriter, ZipLibraryFileWriter, TextScalaFileWriter and ScaleScalaFileWriter, also return raw 0, 1, 2 and 3. Those values index the write-error text keys, but only by convention. I am moving every writer to the named codes in FileResultCodes.h. Here that means FileWriteError::WriteData, which keeps the same meaning as the 3. It is an int-compatible constant, so the int return type and all callers stay as they are. I would rather not introduce a strongly typed return here, because that would ripple through every caller. The named constants give most of the clarity at much lower cost.

The null-selection path keeps its existing behaviour of reporting a data-write failure rather than an open failure. The test that matters pins each Code enumerator to the key of the same name, checking both table size and order, for read codes and write codes. The existing write-code tests should also compare against the names instead of numbers.